When a language's test fails after its package is generated, the message the user sees is only the bare failure, for example "Process exited with exit code: 1". It does not say which language failed or which step: the local build, the docker image build, the local test game or the test game in docker. With several languages in one run, the user has to guess where things went wrong. Every failure after generation should end the run with a message that names the language and the step before the underlying cause. Children should still start inside the opened package folder, as they do today.

Today the harness builds a copy of the options, `in_folder`, whose `target_dir` is the opened folder's `working_path()`. That is a descriptor path that `build_local`, `build_docker` and `docker_client` receive as a plain filesystem path. Each step is wrapped in `in_package`. It catches only `kimbly::platform::Error`, and only when the error's path equals that working path, so it can reword the error with the package's real path. Any other failure passes through unchanged, which is why a failed base build reports only the exit status and names no language or step. The fake-client test also has to follow a `/proc/self/fd/` link back to a real path before it can compare.

It now looks like a `Command` can carry a `Folder` as its working directory: the process code asks `working_dir.valid()` and `working_dir.path()`. So I can hand the opened `Folder` straight to `build_docker`, `docker_client` and `run`. The working-path copy of the options and the path rewriting in `in_package` then have no purpose. Start errors already name the folder by its own path. The `Error` include and the `fs` alias drop out of this file.

In place of `in_package` I'll add `in_step`, which takes a `Step` enum and the language name. It runs the body, catches any `std::exception` and rethrows an `Error` with the text "<step words> failed: <what>". A `step_words` helper gives wording per step, such as "Building the docker images of the Alpha package". It ends with a fallback after the switch so every path returns something. Catching `std::exception` instead of only platform errors is deliberate, because build failures come back as process-status errors and those also need the context. One thing to check: an `Error` thrown inside the body will be wrapped again. That is fine for one level of nesting, but the option-mismatch errors raised before this point must stay outside `in_step`.

The header gets the enum, the new declaration and the `Folder` parameters. Harness call sites pass `options` and `options.folder` directly. `FakeLanguage::run_local` builds its command from `options.folder`. The tests should compare clients against `Folder::open(...)` of the package and expect the failed base build to read "Building the docker images of the Alpha package failed: Process exited with exit code: 1".